In the AllowableStressesWindow proposals test, the trailing comments on the first two rows of the cases table are padded with extra spaces before the //. That padding differs from the project's usual comment alignment and is likely to trip the formatter check. The file should pass formatting with no change in behaviour.

The ProposalsByStrengthGradeAndCase test builds a const array of Proposal rows. The first row carries the comment "the window's initial state" and the second carries "σck 18: plain-concrete values". Both of those trailing comments sit after four spaces, while the next two rows have no trailing comment. The formatter probably expects two spaces before a trailing comment, so these two lines stand out. The four spaces may have come from hand alignment, or from a column width counted in bytes when the σ character is multi-byte.

I only need to cut the gap to two spaces on those two lines. The values and the comment text stay exactly as they are. I won't try to line the comments up in a column with other rows, because the next rows have no comments to line up with. This is whitespace only, so no test behaviour changes and nothing new needs pinning. Running the formatter on the file afterwards should produce no further changes.